When a project loads but lacks something, for example a student who handed in no result files, the project list shows only the load status "读入成功". Nothing tells the teacher what was missing. The path and status cells of that row should show, when the pointer rests on them, a note naming the missing result files. The status text itself should stay as it is.

Today the grid interface carries only text, format and read-only per cell. CTmGridCtrl::ShowCells copies each cell's text and alignment from m_cells into the QTableWidget, reusing an existing item or creating one with NewItem. So there is no channel for a per-cell note, and the workspace's m_note for a row has nowhere to go. I could append the note to the status text, but the test pins the status as "读入成功", and the note can be long. A tool tip keeps the column readable. That means the abstract grid gets a SetItemToolTip/GetItemToolTip pair, where empty means none. CMemoryGrid stores the tip on its cell, and CTmGridCtrl locks m_mutex and forwards to m_cells, like the text accessors do. ShowCells then needs a handle on the item whether it was reused or just created. It sets the tip only when it differs, which avoids needless updates on refresh. Because it checks the tip for every cell, a row reused for another project clears a stale tip.

ShowProjectRows sets the note on columns 1 and 2. The test should check that only 赵六's row (index 3) has a status tip starting with "缺少结果文件：frame_结构信息.txt、". Every other row's tip should not start that way.